The main window class carries too much: tree building, page tags, tip loading and the status-bar hint state are all in one place. The hint and adjustment messages should live in one component that owns the status bar's text, so the window gets slimmer. The report build must still keep hints from overwriting its progress message.

Today the report action sets FBuildingReport to true while Examination::buildReport runs, with a qScopeGuard resetting it. Hint display code probably checks that flag so a pointer move doesn't replace "Готовлю отчет для печати..." in sbMain. Hint text, adjustment messages and the guard flag are all plain members of TfrmTessora, touched from several files: ComplaintsPage::hintChanged writes FCurrentHint and calls ShowHintInStatusBar, and TellAdjustment writes FAdjustment and shows the message. I'm moving that state into a StatusHints object held as m_hints. The window then calls hold, show, renew and tellAdjustment instead of poking fields.

Keeping a bare flag and only moving the display code would leave two owners of one rule. A hold(true)/hold(false) pair inside the existing scope guard keeps the release on the error path too, since ERecordRangeError is caught after the guard unwinds. A test should check that a hint shown while held leaves the report message in place, and that the hold is released after a throw.